Every packet the hand-held reader hears still costs two round trips to the store on the window thread: one to find the meter and its account, and one more for the account's address. During a burst of packets, or on a slow link to the store, the window stalls and the "Проверить: " progress lags, even though writing the rows already happens on a thread of its own. The window should only take packets in and show results. Finding the meter, building the row and recording it should all happen away from the window. Behaviour must not change: a row is still shown once, and a meter counts as done only when its rows are stored.

Today `handle` decodes a packet and skips it if the meter is done or its rows are still being recorded. It then runs `SelectMeter` and `SelectAddress` through `firstRow` on the store's kept cursors, on the window thread. After that it applies the pending filter, checks `m_shown` by address plus meter, builds the cells, and shows the row. Only then does it post a finished row to `ReaderRecording`, keeping `m_recordingKeys` so that a refusal can take the key back out of `m_shown`. The slices bound how much CPU time a slice takes, but the store lookups block inside them. A slow store therefore still freezes the window however the slices are cut.

I want the window to do only what needs no store. That means decoding, the done and in-flight checks, and the pending filter, which I can move ahead of any lookup because it depends only on the meter text. I then pack what the recording side needs into a `Heard`: the meter, the packet, the moment, fix-all, and the billing day and hour read from the spin boxes now, while still on the window thread. I keep each `Heard` in `m_kept` and mark the meter in `m_inFlight`. `handOver` posts the whole batch at the end of each slice and after a single `HandlePacket`. On the recording thread the meter and address come from one joined statement (a LEFT JOIN so that a missing account still gives the meter), and cells come from the shared `CellsOf`. Both `firstRow` and the select therefore move to the recording file. I considered leaving the lookup here and only merging the two queries. That would halve the cost but keep the stall, so I decided against it.

Deciding "shown once" now happens on two threads, so `m_shown` can no longer be a plain set owned by the window. It becomes a `ShownRows` with a mutex, `claim`, `release` and `reset`, and both the window and the recording side hold it. `Reindex` builds the set from the result list and resets it in one step. `StartReader` resets it to empty. The recording side has to release the key when a meter's rows are refused, which replaces `m_recordingKeys`.

Results come back in three kinds. `Ignored` covers an unknown meter without fix-all, or a row already shown, and it only clears the in-flight mark. `Shown` adds the row. If the meter is unknown it has nothing to record, so the in-flight mark is cleared and the meter finishes at once. `Recorded` replays the memo calls and goes through `recorded`. I factor the tail of moving the meter to done and possibly calling `globalStop` into `finishMeter`, because three paths now reach it. With no store there is no recording thread. In that case fix-all still shows the packet as an unknown meter's row, with an empty address, and only after a `claim` on newline plus meter.

There are some edges to cover. Pause, stop, `Continue` and `StartReader` have to drop packets that are kept but not yet handed over, and clear their in-flight marks, or those meters would never be taken again. `dropKept` does this. `QueuedPackets` has to count `m_kept` too. `typeName` should use the kept cursor directly, the same way, rather than `forEach`. The `<initializer_list>` include moves along with `firstRow`.

Tests should pin down several things. A burst in one slice leads to a single hand-over. A second packet from an in-flight meter is skipped. A refused meter gets its row back and its next packet is taken. Stop drops kept packets, and afterwards those meters are accepted again. Without a store, fix-all shows an unknown meter once and finishes it. Results are applied in hand-over order, and processing stops at the first result that ends the run.